The log table builder sizes its address and name pools badly. A pool whose new texts have slowed to a trickle, as repeating names and addresses do, can still get one huge up-front allocation. Truly distinct texts should get their room at once; repeating ones should keep growing by doubling.

Today Foresee waits for 4096 rows. Then, when a pool is about to outgrow its table and holds at least half as many texts as there are rows so far, it reserves that cumulative share times expectedRows_. The cumulative share falls only slowly. A pool whose texts started repeating long ago still looks "mostly new" and gets room for far more texts than it will ever hold, and the reservation also passes to lastName_. The fix is to judge by the rate since the pool last grew. So I give the builder a record, per pool, of the rows and texts at its last growth, and pass that record into Foresee.

On each growth I update the record. I reserve only when the pool holds at least 8192 texts, expectedRows_ is above the rows seen, and at least three of every four rows since the last growth brought a new text. The room I reserve is the current texts, plus adding, plus that rate times the rows still to come. The call sites must pass addressGrowth_ and nameGrowth_. I should also confirm that since.rows can't be zero when the share is computed. Tests should cover three cases: distinct texts reserve once near the expected total; repeating texts keep doubling; growth past expectedRows_ reserves nothing.